The layout-fit test flips the status panel by calling the window's own session handlers. The window no longer owns the telnet session or its handlers, because those move into a separate controller. The test must still drive a connect and a close, so that it still checks that the status panel's font survives.

Today the test calls form->TnCnxSessionConnected(nullptr, 0) and form->TnCnxSessionClosed(nullptr, 0) directly on the form. The form is being split: TTervaneClientForm becomes a Qt view over a TTervaneController, which owns the TTnCnx. Those form methods go away, and the form keeps a TnCnx() accessor that forwards to the controller's session. The call sites in this test therefore have to change. I could call the controller's handlers through Controller(). But firing the session component's own events, form->TnCnx()->OnSessionConnected and OnSessionClosed, exercises the real wiring the controller sets up. That is closer to what a live connect and close do. The sender passed in should now be the component itself rather than nullptr, in case the handlers look at it.

Calling these event members means including tncnx.h in the test, since the form's header probably only forward-declares TTnCnx. The assertion stays the same. After the panel goes to connected and back to closed, its font pixel size must still equal the original. That is what pins down that SetStatus does not disturb the panel's font, now that it takes a TRgb colour instead of a QColor.